When a retained-mode viewport is created on a device, the Immediate Mode viewport it wraps is never told which rectangle it covers. It is added to the device with whatever default area it starts with. Drawing and clears through that viewport therefore do not stay within the rectangle the caller asked for. The Immediate Mode viewport should take the same position and size as the retained viewport. If setting that area fails, creation should report the failure and leave nothing attached to the device.

Right now Viewport::Create makes the Immediate Mode viewport through Direct3D and checks that it came back. It then hands it straight to the device's AddViewport and wraps it in a new Viewport holding the D3DRECT. The rectangle is only stored on our side. The IDirect3DViewport2 itself never receives a D3DVIEWPORT, so the device has nothing telling it to limit rendering and clears to the requested region.

I'll fill a D3DVIEWPORT from the rect: dwX and dwY come from x1 and y1, and dwWidth and dwHeight from the differences. The scale is half the width and height, the X and Y extents are 1, and Z runs 0 to 1. I'll call SetViewport before AddViewport, because a failure then leaves nothing on the device to undo. The smart pointer releases the immediate viewport on the early return, just as the existing AddViewport failure path relies on. Setting the area after adding would mean detaching again on failure. It would also mean the device briefly held a viewport with the wrong area.

The fake viewport in the tests needs a SetViewport that records the area and can be made to fail. The fake Direct3D copies its own result onto each viewport it creates, so a test can set the failure before the object exists. The creation test should check dwSize and the recorded offsets and size for the 8,16 to 328,256 rect, i.e. 320 by 240. The failure test should show that a SetViewport error comes back unchanged with a null out pointer. Both immediate viewports made across the failure cases should end with zero references, the device's added list should be empty, and the live object count should stay as before.